The picture tool only writes the main menu's artwork: the landscape, the border tiles and the three logos. The summary screen, the credits screen and the exit show now run, but nothing gives them their pictures. They load files that are not there and draw little or nothing. Without them, a menu walk that visits the credits and quits through the exit show cannot show that those screens actually drew.

The tool should also write every picture those screens load, in the same simple style and at the sizes and places the screens expect. That includes the start screen.

Right now main sets up the font face, then calls MakeBackground, MakeBorders and MakeLogos, and frees the face. Everything the front end needs beyond the main menu is missing. Several screens are in play: the summary screen, which switches between military, economy, research and population tabs and has a graph; the credits screen, which the menu walk now opens and expects to load FrontEnd\Credits\back.tga; and the exit show, which should run about thirty seconds and draw something visible. Each needs its own set of files.

For the summary I want a parchment background with a framed inner area, a framed graph panel with faint horizontal grid lines, and one tab strip per tab. Each strip draws all four tab panels and lights the chosen one. A small framed-panel helper (dark edge, light rim, fill) keeps those consistent and avoids repeating three rectangles everywhere. I'll check that the hard-coded tab extents stay inside the 620 by 56 strip: the last right edge is 606, plus 4. The grid lines should stay inside the 876 by 484 graph: the ninth line lands at 11 plus 419, and the x range is 6 to 868.

The exit show gets three dusk landscapes. They share one generator that takes sky colours, hill colour and a phase, so each frame differs without three copies of the loop. The start screen reuses that generator with a daytime palette and the game's name drawn centred with a drop shadow. I measure the text first with DrawText's measuring mode, which probably only returns the width. The maker and product logos are white on black because the screen keys out black and tints the rest, so colour in them would be wasted.

The credits are the subtle part. The scrolling text must fade under top and bottom masks, and under cut strips at the very edges. I could draw separate gradient masks, but they would never quite match the background. Instead I cut them out of the finished background at the exact spots they cover. The right half's pattern then lines up pixel for pixel, and the lines simply disappear beneath them. The cuts must tile the right column exactly: 0 to 34, 34 to 134, 626 to 726 and 726 to 768, all 512 wide starting at x 512. The left half gets a framed black window for the pictures. There are nine small landscapes with a tree, and I'll confirm the trees stay inside 380 by 300 for every index.

All new generators run before the font face is released, since the start screen and the product logo draw text. The header comment should now describe the whole front end rather than only the main menu.

What pins this down is the program test. The credits must load their background before the game's AI script compiles, the credits screenshot and the exit-show screenshot must both have nonzero brightness, and the show must last between 25 and 45 seconds. A missing file would probably show up as a "File not found" line or as a black capture. I should still look at whether the loader's FrontEnd casing matches the Frontend folder name on a case-sensitive file system.